Reading date columns from a recordset is slow. Each stored date-time turns into a local QDateTime, and building one asks the C library for the zone's offset every time. On large reports that cost adds up for every row.

I want stored dates to read back faster. The values must stay exactly what they are now: the same local date-time as the program makes from the same text, with the same time spec and the same instant. This must hold in zones with summer time, on change days, in the missing and the repeated hour, for dates far from today, and when TZ is changed while the program runs.

Right now `parseIsoDateTime` checks the ISO text and returns `QDateTime(date, time)`, or midnight for a date alone. That is a local date-time, and making one makes Qt work out the UTC offset for that moment through the C library. The call is the expensive part of reading a stored date, and it runs once per value. Rows usually arrive grouped by day, so the same offset question gets asked over and over.

My plan is a small thread-local cache keyed on the date and the current `TZ` value. The first time a day is seen, I build local date-times at its start, at noon, and at 23:59:59.999. If all three are valid and have the same offset, I call the day steady and keep that offset. For a steady day, I work out the local milliseconds since the epoch from the Julian day, subtract the offset, and make the value with `fromMSecsSinceEpoch(..., Qt::LocalTime)`. The result still has the LocalTime spec the callers and the test expect. I would rather not cache a `QTimeZone` or return an offset-spec value, because the time spec would then differ from what the program makes elsewhere.

Change days are not steady, so they fall back to the plain constructor, and that covers the missing and the repeated hour. Three sample points could still miss an odd day, so I check that the result's date and time equal what was asked for. If they don't, I drop the cached day and use the constructor. Keying on the `TZ` text means that switching zones at runtime, which the test does, starts a fresh cache. Dates before 1970 give negative day counts, and qint64 handles those. Milliseconds come through `msecsSinceStartOfDay`.

The test should cover several zones: one with summer time, one without, and UTC. It should insert texts for ordinary days, the edges of a day, the hours around both changes, a date far in the past and one far in the future, a date with no time, and a value with milliseconds. Each one should read back equal to `QDateTime(date, time)`, with LocalTime spec, the same epoch milliseconds, and the same date and time. The test must put `TZ` back to what it was when it started.